The collision-quad routines trust their inputs. A quad can be built from corner indices that are not particles, and asking for an intersection with an out-of-range quad index reads past the array. Bad indices should be rejected cleanly rather than corrupting results.

Right now createcdquad refuses only when numofcdquads has reached MAXCDQUADS. It stores whatever corner indices it is given, so later lookups through those corners can go wrong. lineintersectcdquad takes the address of cdquad[quad] and reads its active flag before checking anything, so a negative or too-large index reads out of bounds. I plan to have createcdquad return -1 if any of a, b, c or d falls outside 0 to numofparticles - 1. That reuses the failure value callers already handle. lineintersectcdquad should range-check quad against numofcdquads before touching the array and return 0, the same as for an inactive quad. calccdquadratio has the same exposure, so it should fall back to equal weights of 0.25.

The header comments need to describe the new failure cases so callers know what to expect. Tests should cover -1 for a negative corner and for a corner equal to numofparticles, 0 for quad indices -1 and numofcdquads, and equal weights for a bad quad. Valid quads should behave as before.